Casting the result of GetProcAddress straight to a specific entry-point type makes the compiler warn about a cast between incompatible function types. The test plugin's DllMain does this when it looks up TestPluginRecord. The build should be free of that warning, and the lookup should still find and call the function as before.

In DllMain, on DLL_PROCESS_ATTACH, the plugin gets TestPluginRecord from the host executable with GetModuleHandleA(nullptr) and GetProcAddress, then casts the FARPROC directly to RecordProc. FARPROC is one generic procedure type. Converting it straight to a pointer with a different signature is what triggers the incompatible-function-type cast warning. Going first through a pointer to a function with no arguments and no result, void (*)(), signals that the cast is deliberate, and the compiler accepts it quietly. The pointer value is unchanged, so a null result from a missing export stays null and whatever later checks record keeps working.

The loader and the other tests need the same fix at their own GetProcAddress sites. Those files use a small helper because they cast many entries. This file has a single lookup, so an inline double cast is enough and a helper would add nothing. No test assertion has to change; the build only needs to come out without the warning.